Save states are as big as the whole emulated memory block, because every file stores all of it unpacked whether or not the machine has that much RAM fitted. That makes them slow to write and costly to keep many of. A list of saved files cannot preview them without loading each one. A state also cannot tell whether the disk it was made with is still the same. Files should become small, carry a little screen picture that can be read cheaply, and remember which disk images were inserted. Files from the current format must be refused clearly by their version number.

Today a file is a 16-byte header (magic, version, payload length), the sections written as they stand, and a CRC-32 at the end. The memory section copies all kEmulatedMemoryBytes, so every test that works on a file relies on that layout. The "whole.size() > kEmulatedMemoryBytes" checks do. So does kCpuData, which counts header, machine section and memory section to reach the CPU's data inside the file itself. So does SectionData, which slices at byte 24, and so does the damage table, which flips or overwrites bytes at fixed file offsets and expects the checksum or the section reader to catch them.

I am moving to version 5. It has a 28-byte header: packing, unpacked length, packed length, and a picture width and height. The picture's R5G6B5 pixels follow, then the sections packed with zlib or stored as they stand, then the CRC. The memory section shrinks to the fitted RAM plus the ROM and cartridge areas. I could simply gzip the whole file, the way the old reference state was kept. But then even the version and the picture would sit behind the inflater. A list of files could not show pictures cheaply, and an older file could not be refused by its number before unpacking. So the header stays plain and only the sections are packed.

Because the sections are now compressed, a test can no longer reach into the CPU's data by offset. I need a helper that unpacks a file's sections through UnpackState, bounded by kLargestState, and one that packs edited sections back into a file through a StateWriter. kCpuData becomes an offset into the sections, for a 2 MB machine: (8 + 16) + (8 + 0x200000 + kEmulatedMemoryBytes − kRomOffset) + 8. The "impossible clock" and "section renamed" cases then edit the unpacked sections and pack them again. The renamed case uses kStored, so that both packings go through the loader. I am adding a new case that drops four bytes of memory and fixes the section length, and it must also fail with "cannot have".

The header needs cases of its own. Eight bytes of magic alone is "not a Vexil save state". A 28-byte header with nothing after it is "cut short". An older version number gives the exact text "a save state of format version 4, this program reads version 5". An unknown packing value, or a picture wider than 800, is "header is damaged". An 800 × 600 picture that does not fit in the file is "cut short". The packing and picture cases each get a good checksum, so the check that fires is the one I mean to test.

The packed data is the hostile part. A zlib stream of 16 MB of zeros that claims 0xFFFFFFFF bytes must be refused as "larger than any" before anything is allocated. A stream that unpacks to more than its header says, random bytes, and a byte flipped in the middle with the checksum fixed must all be refused too, with "compressed data" or "damaged". Unpacking must stop at the stated length rather than trusting it.

The reference state becomes an uncompressed .vxs written with --save-state, holding a 100 × 75 picture. Saving back has to pass that same picture to SaveState to get identical bytes. The old version-4 gzip stays as a second fixture and is refused by its version, with the exact message. The chip-section test slices from the unpacked sections, and SectionData unpacks with a 1 MB bound and skips the 8-byte tag and length. The machine code separately gains the drive paths and hashes. What the tests should pin down is the messages and that nothing oversized gets unpacked.